The off-design window always shows its plots in SI units, with thrust in kN, temperatures in K and altitudes in m. This holds even when the user has chosen US customary units elsewhere. The flight envelope, throttle line and operating line plots should label their axes, curve names and point names in the chosen unit system. Otherwise the window contradicts the rest of the tool's output.

Today the three plot classes, FlightEnvelopePlot, ThrottleLinePlot and OperatingLinePlot, only take the maps (and the operating state) in draw. They hard-code SI in their text: the throttle-line end labels read "T_g … K", the design-point name is formatted in K, and flight text is written as "H = … m". The window that owns them now receives a UnitSystem when it opens and must pass it on. I give each plot a setUnits(UnitSystem) and a member that defaults to UnitSystem::si, so existing callers keep SI. The window calls setUnits on all three plots after setting up its inputs. Drawing then converts values with toUnits and names them with unitText. Thrust stays in kN under SI but becomes lbf under US units.

I considered passing units into every draw call. A stored setting is simpler, and axis titles that exist before any maps are computed need it too. FlightEnvelopePlot therefore gets a labelAxes helper so its axis titles can be rewritten when units change. setUnits does not redraw the curves, so the comment says to draw anew afterwards. Tests should check that US units give lbf, ft and °R in the axis titles and labels, and that plots that are never set stay in SI.